Several things go wrong when commands are typed at the terminal prompt.

A recursion that goes too deep is treated as running out of memory. The block grows, which only lets the next try recurse deeper. When a command that had already partly run fails for lack of memory, the block grows but the user is told nothing. A plot that has used all the memory the block allows is not reported as hitting the limit.

Closing a function with `end` gives only a bare "unexpected end" error, with no hint that a function ends with `endfunction`.

Finally, SIGHUP or SIGTERM should end the session the way `quit` does.

Today `runCommandText` retries a command whenever `IsMemoryError` accepts its code. That test keeps its own list: the whole range from `KRNErrStackOverflow` to `KRNErrCodeOverflow`, plus three compiler codes (180, 198 and 183). For 183, `growthReason` also swaps in the data-overflow reason. Stack overflow falls inside that range, so a runaway recursion grows the block. The retry loop then returns because the code ran, and the user sees only the engine's error, with no sign that anything grew. That is the wrong outcome: the overflow comes from the user's code, not from a block that is too small.

I want to drop the local list and ask the engine instead through `ZRIsMemoryError`, minus the two stack-overflow codes. The engine knows its own memory errors, which probably includes the compiler codes I hard-coded. Keeping a second list here is how 183 ended up needing a mapping. That also means passing `rc` straight to `EngineHostGrow`. I still need to check that growing for the compiler's expression-size code enlarges the data stack without the mapping. One stack overflow case should still grow: when the compiler overflows the stack before anything has run, nothing of the user's code recursed. So I keep a separate `stackWhileCompiling` condition, true only when `!ran` and the code is one of the two stack-overflow codes.

After a growth, the behaviour splits on whether the code ran. If nothing ran, the text runs again as before. If something ran, it cannot be re-run without repeating side effects, so I call a new `EngineHostReportGrowth` to tell the user they can enter it again. Plots are a special case. Plot memory grows while the plot runs, so a `ZRErrPlotOverflow` means the plot already had all the growth the block allows. If `EngineHostCanGrow` says no more room remains, I report the memory limit rather than a growth. I also rewrite the "grown" test: either the engine already grew the block (`host->size > before`) or the grow here succeeds. Only when neither happens, or a plot overflow finds no more room, do I report the limit.

For the `end` hint, code 191 is the unexpected-end error. In `RunCommandLine`, after the command text fails with it, I scan the text for a line starting with `function` after spaces or tabs. The next character must not be a letter, digit or underscore, so `functions` or `function_x` do not match, and a line that is exactly `function` does. Only then do I print the hint to `host->err`. Lines inside comments or strings could still match. That is acceptable for a hint shown after an error that has already happened.

For SIGHUP and SIGTERM, a new handler sets a flag that `HostEndRequested` reads. The command loop checks it before reading, again after `ReadCommand` returns, and before printing the final newline. A session ended by a signal then closes like `quit` and does not write a stray newline to a terminal that may be gone. The handler also has to cancel the running command, and the end-of-session path must still save history. Both need a look where the handlers are installed.

Tests should cover these cases. A deep recursion gives a stack-overflow error and leaves `host->size` unchanged. A memory error after partial execution grows the block and prints the growth message once, without re-running. A compile-time overflow grows and reruns. A plot at the ceiling reports the limit. The function hint appears for `function f\n end` and not for `functions = 1; end`. A flagged end request stops the loop.